Thumbnails and previews are slower and less dependable than they should be. Moving a photo into a category folder, or undoing that move, makes its thumbnail decode again even though the file has not changed. Formats that must be decoded whole before they can be shrunk, such as palette or 16-bit PNGs and BMPs, run side by side with no limit on the memory they hold together. A large greyscale PNG comes out blank. The preview window should refuse the same problem files that thumbnails already refuse, such as FIFOs, links, vast headers and endless files, and say so at once.

Today `ThumbnailService::downsample` does all the file work itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and wraps it in a `QImageReader`. It refuses a header that claims more than 2^30 pixels, then asks the reader for a scaled size. The cache and the requests are keyed on `photo.cacheKey()`, which probably includes the path, since moving a photo makes its thumbnail decode again. So filing a photo into "Cats" costs a full decode. The preview window probably opens files its own way, so it does not get these guards.

The scaled-size read only keeps memory low when the decoder can shrink as it goes: JPEG through DCT scaling, and 8-bit RGB PNG row by row. Palette PNGs, 16-bit PNGs and BMPs are held whole first. With several threads running, a handful of large ones at once can use a lot of memory. Qt's own 128 MiB allocation limit also bites: a 6000×6000 greyscale PNG decoded to 32 bits goes past it and comes out blank. Lowering the gigapixel cap would not fix either problem and would turn away real photos. So I want a shared pixel budget that whole-image decodes reserve from before they start, and that lets the limit be raised for that one decode.

I'll move the file handling into a separate reader, `ImageFile::read(path, bound, budget)`, and have `downsample` and the preview both call it. The budget is a `DecodeBudget` that hands out RAII `Reservation`s. It serves requests in arrival order, so a small request cannot overtake a large one that is waiting and starve it. A request larger than the whole budget is granted once nothing else is held, and then holds it alone. A capacity of 0 means no bound. Asking for 0 pixels never waits. The budget exposes `waitingCount()` and `heldPixels()` so tests can watch it without guessing at timing.

For the cache I'll add `ThumbnailService::contentKey`. It joins the photo's `id` (an identity that survives a move or rename) with the modification date text and the byte count, so an edit still misses. When `id` is empty it falls back to `cacheKey()`. Requests use it, and the existing tests that built keys from `cacheKey()` have to switch to it. The benchmark gains flags for threads and budget and reports the peak held pixels.

The PNG chunk and fake-header helpers move out of this test into a shared support file, so the thumbnail test and the preview test build the same set of problem files. I'll run each kind through `downsample` on a worker thread, wait with a timeout, and use a scope guard that releases any FIFO reader. That way a regression fails instead of hanging the suite.

The budget tests should pin down several things. A table covers fits, waits, oversize alone, no budget and zero asked, checking `heldPixels` before and after. Another test shows arrival order with a 50-pixel request ahead of a 10-pixel one. A seeded stress test with eight threads checks that no more than the capacity is ever held, and that an oversize grant is never shared. For real files, with the whole budget held by the test, the JPEG and 8-bit PNG must finish without waiting. The palette, 16-bit, BMP and vast greyscale cases must show exactly one waiter until the test lets go. Every case must come out at 200 on its longest side, and the budget must be back to zero afterwards. The cache test moves the file and expects no new decode, then changes its time and expects one.